The tests for the General settings page and the autostart entry have grown long and repetitive. Several small helpers exist only to find a box, read the entry or pull out its Exec line, and near-duplicate tests check overlapping things. I want a shorter, flatter test file that still shows that every checkbox starts at its default and survives a write and re-read, that the autorun box creates and removes only our own entry, and that Exec is quoted as the desktop-entry spec requires. A small file makes it clear what behaviour is pinned down.

Right now the file has a Binding struct, a Box lookup helper that wraps EXPECT_NE, ReadEntry and ExecLine to get the Exec value, and a ValidatorComplaints that first finds desktop-file-validate with QStandardPaths and then runs it on a path it is given. The tests are separate: defaults on an empty store, a two-pass round trip (all flipped, then all at default) that also checks the QSettings type is Bool, a show/hide reread test, the autorun test, which writes a neighbour file by hand and needs QDir::mkpath for it, and two free-standing Autostart tests, one for quoting and one for a moved program. The fixture resets the store in both SetUp and TearDown.

I want to fold the defaults check and the round trip into one test. It looks up each box once with ASSERT_NE, checks that it starts at byDefault, flips it, writes, and then reads the key and the box on a fresh page. That single direction is enough. The defaults are already proven on an empty store, so seeing the flipped values come back shows the keys are really written and read. Writing the defaults again adds little. The binding table can become an anonymous struct array, because nothing else names the type.

For the entry, a single helper that returns the non-empty lines covers everything. The header and the fixed keys become contains checks, and Exec becomes either a contains of "Exec=" plus the path or, in the quoting test, a check that filtering on "Exec=" gives exactly one line. That last form also covers the moved-program case: each case calls Enable over the previous entry, so an old path or a second Exec line would make the filter fail. That makes a separate test unnecessary. The quoting test moves into the GeneralPage fixture so it starts from a reset store like the others.

ValidatorComplaints can take no argument and start the tool by name with merged channels. If the tool is missing, the process never starts, waitForFinished(-1) returns false, and it returns an empty string, so a machine without the tool still passes. With exit code 0 it returns the trimmed output, so warnings still count as complaints. Otherwise it adds " (failed)". I keep this check in the quoting test, where the odd paths are. In the autorun test I drop it, along with the Icon and Comment checks and the Autorun setting check, to keep that test about creating and removing the file.

I can make the neighbour simpler by copying our own entry to other.desktop right after enabling. The directory then already exists, so mkpath and the hand-written contents go away. After autorun is switched off, our entry must be gone, and QFile::remove on the neighbour must succeed, which proves it was left alone and also cleans it up. Dropping TearDown depends on ResetStore in SetUp clearing both the settings and any leftover autostart entry. That still needs a look, and so does whether a stale other.desktop from an aborted run could make QFile::copy fail later.

The show/hide reread test goes, together with the Bool-type check. I should confirm those behaviours are either covered elsewhere or no longer worth pinning, because the remaining tests will not catch a regression there. What remains pins down the defaults, the key-to-box round trip, the entry's required lines and its single unquoted or quoted Exec line, whether the validator accepts the entry, and that removal does not touch other entries.